When rows are left out of a batch because another user already generated them in a different batch, the single warning window lists them in a different order from the list on screen. CLIENTE BR's A1 comes before BETA BR's B1. The window should follow the list's order so users can match each line to its row.

Today the window titled "Praventum" says "2 linhas da lista não foram incluídas no lote:". It lists A1 first, then B1, each as "gerado por outro usuário no lote" with the other batch's zip name. The list, though, shows BETA BR's rows before CLIENTE BR's. So the skipped rows are probably gathered in some order of their own, perhaps by reference, rather than in display order. Sorting them afterwards would only swap one arbitrary order for another. I'd rather collect them by walking the rows as the list presents them, so the window always mirrors what the user sees, whatever ordering the list uses.

Nothing else about the window should change: the same title, text and per-row wording with the doLado prefix. The following view still starts with "Arquivo(s) de Lote", and a single zip is still written. The test is parameterised, so the new order has to hold for every side it runs with. It should pin down the exact sequence of lines, B1 then A1, with the rest of the flow kept as it is.